The process-reading and signalling tests have grown heavy. Many table rows repeat a case another row already covers, and fake /proc files are built by hand in several places with open, write and mkdir boilerplate that does not check the write. Meanwhile the pid-namespace test is being cut back to the SIGTERM press only. That would leave the SIGKILL press's check, that the pid still holds the listed process, with no coverage anywhere. I want a leaner suite that keeps the same coverage, including the SIGKILL path.

The pid-namespace test is losing its "SIGKILL press, SIGTERM was ignored" variant, and nothing else pins that path. So the cheapest place to cover it is the seam test in this file. There, signalProcess runs against a fake SystemCalls, and every call is recorded as a string. Today each Attempt row calls signalProcess with force hard-coded to false. I'll give Attempt a boolean that picks SIGKILL over SIGTERM, default false so existing rows keep their meaning, and pass it through.

Two rows are enough. In the first, the recorded and seen start ticks agree, so the expected calls are "open 42", "stat", "send 9", "close" and there is no error. In the second, /proc shows 9 where 7 was recorded. The expected calls are "open 42", "stat", "close" with the gone error, so the signal is never sent to the newcomer. This mirrors the namespace test's intent without forking.

Building fake /proc trees repeats the same steps. readsFakeTree makes "4242" up front and then writes through a lambda that never checks that the write succeeded. commandLinesWithinBudget does mkpath, open and write by hand for both stat and cmdline. I'll add one helper in the anonymous namespace. It makes the file's parent folder under the temporary root, opens the file for writing, and returns whether all bytes were written, so callers can wrap it in QVERIFY. A file at the root, such as "stat", still works: its parent is the root itself. With the helper, the separate mkpath call in readsFakeTree goes away.

In commandLinesWithinBudget I also want to drop the QSet that counts each pid's command line only once. If I number the two sockets of a process as 2*pid and 2*pid+1, then an even port marks exactly one entry per process, and summing rawCommandLine sizes on even ports gives the same total. The cmdline choice of the shared long line for three pids in four, and a 1000-byte line of its own for the fourth, stays the same; only the ternary is written the other way round.

Several data rows look redundant. They are the zombie stat parse, the user app scope, the user manager's init.scope, rootless podman, and the plain UTF-8 name. Tab and DEL can become a single DEL row. The split user service and system podman rows remain, and the 'Z' state is still exercised by the seam rows. fakeNeverReachesRealCalls mostly asserts the fake's defaults. I'll drop it, but have the real-child test's pidfd-less kill lambda go through SystemCalls::real().sendKill instead of ::kill. That keeps the real kill wrapper exercised on our own unreaped child. It still answers EPERM for any other pid.

I'll check three things. The SIGKILL rows must show signal 9 in the call list. The "another process" row must make no send call. And the budget test's total must equal what the QSet version counted, which is one command line per pid. I should still confirm that no other test relied on the dropped rows' exact cases. The dropped scope rows in particular probably have counterparts in the cgroup tests.